The fuzz harness hardcodes the frame layout: it assumes an 8-byte header and writes the length word byte by byte. The test helpers, the simulator and the bench all do the same. Each keeps its own copy of protocol facts that should live in one shared place. I want the fuzzer to take the header size and the big-endian length encoding from that single definition, so the copies cannot drift apart.

Right now the fuzzer rejects inputs shorter than 8 bytes or larger than 0x7fffffff. It copies the input into a vector and overwrites the first four bytes with the size, using four shifts. That way the reader's frame length matches the buffer. The 8 and the shifts repeat what the frame format defines. The simulator, the test helpers and the bench are moving to a shared protocol header that has the header size, magic, section tags and BE32 read/write helpers. So the fuzzer should include that header too and use its frame header size constant and its big-endian write helper.

Behaviour should stay identical. The header size still has to be 8, and the write still goes big-endian into frame[0..3]. The size_t cast on the constant keeps the comparison unsigned. The cast of size to uint32_t is lossless because of the 0x7fffffff guard. Nothing else needs to change here. Running the existing corpus should still reach the reader the same way, and a short input one byte below the header size should still be rejected.